The rules for reading the input boxes live only in the input form's lost-focus handlers. They cover splitting a list at ';', refusing empty or non-numeric items, checking the item count against the number of mass points or modes, spreading a single value over every point, and converting a value box to its stored unit. Anything else that needs to turn typed box text into numbers, such as checking a whole project at once, has to copy them. I want one shared set of rules that gives the same numbers and the same refusal messages, whether or not the form is involved.

Right now `Text1_LostFocus` does all of the list work itself. It splits `text1_[i]` with a local `splitItems`, runs `parseDecimal` on each item and refuses with `kListSyntaxMessage` at the first bad one. It then clamps `model_.nFreedom` and `model_.nModes` to zero or more and checks the count against the field's `CountRule`. A failed count gives `kModeCountMessage` for `ModesOrOne` and `kFreedomCountMessage` otherwise. On success it stores the list, filling it with `nFreedom` copies when a `PointsOrSpread` box holds one value. `Text2_LostFocus` parses the text, multiplies by `toRecord` and refuses the result if parsing fails or the product is not finite.

None of this can be reached without an `InputForm`. The form owns the text and the colours but works on a project record handed to it by reference, and the handlers both decide and act on that record and the message sink. Other code that wants to check a project's typed input would have to build a form and drive its events, which brings the side effects along: messages shown, colours changed, `notify` called. The other choice is to copy the rules and watch the copy drift.

So I am splitting the deciding from the acting. A free function takes the box index, the text, and the point and mode counts. It returns either the finished list, already spread when needed, or the refusal message; a `std::variant` of `List` and `std::string_view` expresses that directly. A second function takes a value box index and its text and returns an optional stored value, with the unit conversion and the finiteness check inside. The form keeps only its own work: `checkedIndex`, the red or black colour, `listError`, `valueRefused_`, assigning through the member pointer, and `notify`. I rejected a bool-plus-out-parameter form because a caller needs to know which message to show.

The edge cases have to come across exactly. An empty box has no items and must still fail every count rule. That includes `Points`, which also requires more than zero items, while a one-item box passes the other rules through `n == 1`. A trailing ';' or a doubled ';' produces an empty item, which is a syntax refusal and not a count refusal. Negative point or mode counts must still clamp to zero. For the wind pressure box, a number that parses but overflows once converted from kPa to N/m^2 must still be refused. The new parse code probably also needs its own out-of-range handling for a bad box index, because it can be called outside the form.

Other things have to move with it. The four message strings become namespace-level constants so the shared code can return them, and `InputForm` keeps its class constants as aliases so existing users still compile. `List` and `kMaxFreedom` probably belong in a lighter header that the parse code can include without the whole project record. `ProjectModel.h` should include that header rather than define them itself. The form file stops including the number parser directly, drops its `splitItems`, and needs `<variant>`. With the parse code independent of the form, a whole-project parse that any caller can use becomes easy to add.

Tests should pin each refusal to its own message. A trailing ';' in the heights should give the syntax message. Two frequencies with three points and one mode should give the mode-count message, and an empty heights box should give the freedom-count message. A wind pressure of "1e306" should be refused after conversion. On the success side, one shape coefficient should spread across all points, and a wind pressure of 0.45 kPa should be stored as 450 N/m^2. The existing form tests should keep passing unchanged.